The visual gallery has no picture of the multiple-choice test as it looks when the test is one file of a package. In that case the screen shows numbered buttons for the package's items to the left of the result panel. Every gallery page today shows a standalone test, so that layout is never rendered and a regression there would go unnoticed. I want a scored test page taken from a sample package file, with the package's numbered buttons visible. It should be deterministic like the other test pages, so its picture stays stable from build to build.

Today TestPage builds a GalleryHost and opens a TfrmTest on a file of Dane. It fixes the random pick so the order never changes, marks answers, moves the sheet to the requested stage, optionally scrolls, and grabs the screen. The host has no current course element. As a result, the screen probably cannot tell it belongs to a package and never lays out the numbered item buttons next to the result panel. Whatever decides to show those buttons presumably walks from the host's current element up to its parent package and counts the children there.

I don't want to load the real catalogue just for one page, so I plan to build a tiny course tree on the stack. It has a group, a package of NodeType Package and Kind PackageOfFiles, and two PackageItem children of TfrmTest::KindCode at positions 1 and 2. The package gets the group as its Parent, and the items get the package. I then set the first item as the host's current element before the screen is constructed, because the screen likely reads its context while it is being built. A new trailing parameter, inPackage, defaulting to false, keeps every existing call unchanged. The flag should also come after scrollTo so the existing page that passes 40 still works.

Lifetime is the edge case. These elements live on the stack, and the package's Children holds raw pointers into the items array. After grabbing the picture, I clear the host's current element and empty the package's children before anything goes out of scope. That way the host can't keep a dangling pointer while it tears down. It also means the shot has to be stored in a local first instead of returned directly. I still need to check that the header for ExerciseKind and the Catalogue types is included here.

The new page, test_package_scored, opens Paczki\test_przyjecie_1.xml in the Scored stage with one wrong answer, so both the result panel and the numbered buttons appear. Its picture should show two buttons labelled by position to the left of the panel, and it should be identical on every run.